The command-line backup tool can only be built against libobs. It uses libobs for three small things: its log handler, the `LOG_WARNING` level, and the version string it stores in the manifest. We want the tool to build and run without libobs.

When libobs is present, its version should still be recorded. When it is absent, the version should be left empty.

The engine's log lines must still go to standard error under `--verbose`, with warnings marked "warning: ".

Separately, command-line arguments should reach the option parser as UTF-8, so folders with non-ASCII names work. This matters on Windows.

Today this entry point includes `obs.h` with no condition. `main` installs `obsLogLine` through `base_set_log_handler`, and that handler compares levels against libobs's `LOG_WARNING`. `environmentFor` fills `obsVersion` from `obs_get_version_string()`. So the binary links libobs only for logging and one version string. The engine files now log through `common/log.h` with level names like `Warning` and `Info` instead of `module/log.h` and the libobs constants. That means this tool has to hand its handler to that logging layer rather than to libobs.

I'll rename the handler to `engineLogLine`, since it is no longer tied to OBS, and register it with `setLogSink`. Its behaviour stays the same: it returns early unless verbose is on, formats into a 4096-byte buffer, and passes the line through `printable`. For the "warning: " prefix I'll compare against `LogLevel::Warning` cast to int. This assumes the enum keeps libobs's ordering, where more severe levels have lower numbers. I still need to check that in `common/log.h`, because if the ordering were reversed, errors would lose their prefix.

I'll wrap the `obs.h` include in a build flag and put the version lookup behind a small helper. The helper returns the real string when libobs is linked and an empty string otherwise. I'm choosing empty over a made-up placeholder so that an unknown version can't be mistaken for a real one. I need to check that manifest readers and restore previews accept an empty version without complaint. The build files also probably need to define the flag only when libobs is found, and to stop requiring libobs for this target.

For arguments, `main` currently passes raw `argv` to `parseOptions`. On Windows that text is in the active code page, not UTF-8. I'll convert it with `platform::utf8Arguments` and build a vector of `const char *` from the converted strings. The converted strings live in `main` for the rest of the run, so the pointers stay valid. On other platforms the conversion probably leaves the arguments as they are.

Tests should check three things:
- A warning-level line gets the "warning: " prefix and an info line doesn't, and nothing is printed without `--verbose`.
- A build without libobs records an empty version.
- A non-ASCII `--obs-config` folder survives parsing unchanged.